The validation headers and sources wrap function signatures, short lambdas and one-line helpers across several lines, even though they would fit on one line within the project's wider line length. Bring the layout in line with that width so the formatting is consistent and the formatter leaves clean diffs.

The declaration of ValidaNomeMunicipio in this header is split over two lines, with the Referencias parameter indented under the first. The same split appears in its definition, and in signatures such as ValidaRazaoSocial, ValidaMunicipioUf, ValidaOcupacaoInstrucao and the Execucao constructor. One-line bodies like entre, digitoOuMaiuscula and ValidaProprietarios are also spread over three lines. This wrapping matches a narrower column limit than the project now uses. Rerunning the formatter at the current width joins these lines, which keeps hand-edits and tool output in agreement.

This is layout only. No names, parameters, return codes such as "0093" or "3666", or comments change. Declarations are changed together with their definitions, so headers and sources stay consistent. Signatures that are still too long, such as ValidaChegadaAntesNascimento, keep their wrap. No behaviour change means no new test. Building and running the existing validation tests should show identical results.